The monitor accepts alarm configuration (the config's rule lines, --limit and --alertmanager), but none of it reaches the alarm side that listens to the monitor. As a result, alarms cannot act on a user's rules, fallback limits or Alertmanager address. These settings should travel with the monitor's configuration so listeners can read them.

Today the monitor's settings carry only the network, lock folder and timing. RunMonitor builds those settings from the config and arguments, and the comment there already says that the alarm rules and their delivery listen on the MonitorListener. However, nothing hands the rule lines, the --limit values or the --alertmanager URL to anything the listener can reach. I want the monitor to be the single carrier of its configuration. So I'll add the rules, the limits and an optional Alertmanager URL to the settings struct and expose the whole struct through a const accessor. I'm choosing this over threading each value into the listener separately. The monitor itself never reads these fields, and I'll note that in a comment so nobody starts acting on them inside the monitor. This means including the headers that declare RuleLine and Limit, which are probably the statistics and monitor_config headers.

RunMonitor then copies config.rules, a.stats.limits and a.monitor.alertmanagerUrl into the settings. The limits apply only to loggers with no rule of their own. That precedence belongs in the alarm code and needs checking there. A test should check that Settings() returns the rules, limits and URL exactly as given. It should also check that the URL stays empty when --alertmanager is absent.